The command line is hard to use in three ways. A drawing named after a -c, -m or --event value is taken as another value of that option, so it never opens. Giving --export twice either fails or runs the exports out of their place among the other commands. A refused command line (an unknown option, an --export missing its file, a non-numeric --event) exits with the parser's own internal codes instead of the documented usage status. I want the drawing to be accepted anywhere, repeated exports to run exactly where they were given, and every usage error to exit with the documented usage status, while --help still exits 0.

Today -c, -m and --event are plain vector options, and --export is a vector with expected(2). With the parser's defaults, a vector option keeps consuming following positional words, so in "-c JPEGMENUON drawing.dxf" the drawing becomes a second command line. Parsing goes through CLI11_PARSE, which returns whatever app.exit hands back, so failures leave with the library's codes rather than our usage status. After parsing, I walk app.parse_order() to replay commands, exports, menu items and events in the order they were typed, and for exports I act on the first listing and consume a pair.

The ordering bug comes from that walk. The parser lists an option once per value it received, so a single --export shows up twice. By the time I replay, all export values are already stored. The first listing runs the first pair, and the second listing, if more pairs exist, runs the next pair immediately, before any -c that sat between the two exports. I keep a count of export listings seen and run a pair only on every second one. That keeps the existing order-driven loop instead of building a separate tagged event list during parsing, which would mean callbacks on every option for little gain. For the option shape I switch --export to type_size(2), so each occurrence is a FILTER FILE pair and the option may repeat.

To stop the greedy consumption I set allow_extra_args(false) on all four repeating options. Each occurrence then takes exactly its own values, and any trailing word falls to the drawing positional. An --export with only one value should then be refused, not silently paired with something later. For exit status, I replace the macro with an explicit try around app.parse, catch CLI::ParseError, let app.exit print the message or help, and map any non-zero result to ExitUsage while passing 0 through so --help still succeeds.

The tests should pin down that two exports interleaved with -c commands produce output in exactly the typed order, with the second export appearing after the second command. They should check that --bogus, a one-argument --export, and --event abc each exit 2. They should also check that a drawing placed after -c still opens and the run exits 0. The bad-drawing checks elsewhere, for folders and runaway nested inserts, belong to the loader and its error reporting and need their own look there.